The main window's controls are described twice, once in the Qt front end and once in the Win32 front end. Each front end keeps its own list of names, places and colours. In Qt that list is a long run of hand-declared members, one per label, frame and bar. The two copies can drift apart, and the test has to repeat every rectangle a third time. I want the window described once, in a single table that both front ends build from, with controls still reachable by their designer names. Both windows should show the same design.

Today QtForm4 holds one named pointer for every control in the designer: Frame3 and Frame4 as QFrame, Label8 through Label22 as QLabel, Image1 as two PadlockPicture pointers, and the bars Label15 and Label17 as pairs whose element 0 is the track and element 1 the fill. BuildControls places and colours each one by hand. The Win32 side does the same against its own ControlId enum and ControlLook structs. So the geometry and the looks sit in at least two places, plus the test's row list. That repetition is the cause of the risk.

My plan is for both windows to build from a layout table in ui/form4_layout.h. It would give kControls and an IndexOf(name, index) lookup. The Qt window would keep a widgets_ array sized by kControls.size(). It would make each entry through Make(const layout::Control&), and look controls up through an Of(name, index) helper. The Win32 ids would become 100 plus the table index, so each designer name keeps a stable id with no separate enum. I still keep typed pointers for the few controls the code talks to directly: the frames, Label12, Label13, Label16, the password box, the four command buttons, and the bar tracks and fills. Reaching those through Of and a cast at every use would be noisy. Most labels no longer need members of their own. The track class would move to a file of its own so it can be named here as BarTrack. That would let the QFrame include and the PadlockPicture forward declaration go.

A few behaviours come along because the header is being reworked. One is PlaceStatus, which spreads the status line over the information box when its text needs the room. Another is TakeDrop, which gathers drop handling for the action buttons. A third is an After(delay, work) override that Form4View now declares, so both views must implement it. In the window source the palette should be pinned to a light one, so a dark desktop doesn't darken only the buttons and the text box.

Tests should check that every control sits where the table puts it, instead of copying the rectangles again. They should also check that a summary shows every line and scrolls, and that every status text fits its line. IndexOf needs to fail loudly on an unknown name or a bad array index.